Print format 6 ("pvar"), the variable-list line, prints nothing at all today, even when the user has given a "variable" resource naming what to show. Users who select this format get no output. Format 6 should print the listed variables per report, and nothing when no list is given.

Right now SFC_print_line dispatches on print_type, and the kVariable case falls through to default and prints nothing. The header comment even says so. I want format 6 to build a variable list from the "variable" resource once and then hand each row or header to SFC_print_var. I'll set the list up lazily, on the first call that finds the resource, and only when print_type is the variable format. That way the other formats pay nothing per row and show no notes about a list they never print. I'll copy the resource text into a std::string before calling VAR_open_file and VAR_setup, because the resource store may move while the list is built.

A new var_list flag is kept for the run. Without the resource, format 6 still prints nothing. SFC_print_reset_state must clear the flag and call SFC_print_var_reset, so that tests start with no list read. The fuzzer's header loop already runs types 1 to 6 with a null report. Tests should pin down that format 6 prints nothing without a list, prints through SFC_print_var once one is read, and that a reset forgets the list.